The drawing helpers that map samples and frequencies to pixel positions hard-code a 2-pixel border around the waveform canvas. The value appears as bare 2s and 4s (twice the border) in the frequency tick placement, the play-range pick from a mouse drag, and the play-line column. These helpers should keep the same layout but all take the border from one shared definition. That way a future change to the margin cannot leave one calculation out of step with the others and misalign ticks, selections and the playback line.

Today three helpers each hold their own copy of the canvas inset. FrequencyTicks places a tick at bitmapHeight minus the scaled offset over bitmapHeight - 4, minus 2. PickPlayRange subtracts 2 from the drag ends and clamps to clientWidth - 2. It derives the per-column sample ratio from clientWidth - 4, guarded by clientWidth > 4, and adds 2 back for the reported pixel start. PlayLineColumn scales by width - 4, adds 2, and returns 2 when there are no samples. The 4 is really twice the border, but nothing in the code says so. Someone changing one site could easily miss the pairing.

I am introducing a named margin constant and writing every occurrence as either the margin or twice the margin. I am not adding per-function parameters, because the border is a property of the canvas, not of each call. The constant probably belongs in the header next to these functions so the paint code can share it, and I still need to check whether the drawing side uses its own literal 2 that should switch too. In PickPlayRange I am also naming the usable width. The guard becomes areaWidth > 0, which is the same condition as clientWidth > 4 for a margin of 2, so a very narrow or zero-width window still gives k of 0 rather than a division by zero or a negative ratio.

With the current margin, every output is numerically unchanged. Existing tests should pass as they are, and I want them to pin down the exact values. That means tick rows at the low and high ends of the range, a drag released left of the area still giving a non-negative width, a click of one pixel or less selecting the whole wave, and PlayLineColumn at sample 0, at waveCount, and with waveCount of zero.